The round-trip burn test only covers the Philips disc-at-once recorders. Sony recorders now also burn disc-at-once and should be covered too. Some Sony models leave the catalog number and ISRC codes out of their cue sheet, so the listing read back from those discs should be checked against that reduced form.

The test `RecordedDiscsReadBackAsTheCueSheetLaidThemOut` walks every fixture across every product in `RECORDERS`, burns the disc, reads it back with discinfo using /MCN and /ISRC, and compares everything after the first blank line with `fixture.listing`. Today `RECORDERS` is a flat array of five Philips product names, and every product is expected to produce the full listing. Adding the Sony classes (15, 16, 17) breaks that expectation, because 16 and 17 drop the codes from their cue sheet.

So each recorder entry needs to carry whether codes reach the disc. I loop over a `Recorder` struct with structured bindings. When `codes` is false, I compare against `without_codes(fixture.listing)` instead of the full listing. That keeps one fixture listing per cue sheet rather than a second hand-written copy for every code-less model. The sector and bchunk checks are unaffected.

The test should pin down that the code-less models read back as "Not Available" for the MCN and ISRC lines, and that the code-carrying models still match exactly. The regex in `without_codes` may match lines other than ISRCs; that still needs a look.